The recording shell test double only declares its Open and Start overrides, so any test using it depends on a separately built definition. It should be usable from the header alone, recording each requested target or command line with the folder it ran in and answering with the configured failure text.

Right now RecordingShell declares Open and Start as overrides of sys::Shell, but their bodies live elsewhere, probably in a source file that every test target has to compile or link. I want the double to be self-contained, so I define both inline in the header. Open pushes a Call holding the target and the process's current directory. I use the std::error_code overload of std::filesystem::current_path so a failed lookup doesn't throw inside a test; in that case the recorded folder is probably just empty. Start builds one line, the program followed by each argument after a single space, and records it with the folder passed in. Both return `failure`, where empty means the launch started. Joining with spaces makes arguments that contain spaces ambiguous, which is acceptable for a recorder.

Including <filesystem> and <system_error> is needed. Any old out-of-line definitions and their build entries have to go to avoid duplicate symbols; that still needs a look. Tests should pin down the joined command line, the recorded folder for both calls, and that `failure` comes back verbatim.